The account, password and profile-backup code and its tests no longer match the project's formatting rules. Several lines run past the line-length limit, and long calls, string literals and initializer lists are wrapped by hand in different ways. Running the formatter over these files would change them, so any real edit to them also drags in unrelated reformatting. Please bring these sources and tests in line with the configured style so that the formatter leaves them untouched. Nothing the program does may change, including every user-visible message text.

In the account-name test file, several lines are longer than the formatter allows. These include the `sqlite3_prepare_v2` call inside `rawStoredStrings`, the range-for over reserved names in `ReservedAndDuplicateNamesFollowTheStoresCaseRule`, and the `EXPECT_NE(... find(c.because) ...)` line with its streamed diagnostics. The `cases[]` table in `NamesThatAreNoSafeKeyOrFileNameAreRefused` puts one entry on each line, which the formatter would bin-pack. The sibling sources have the same drift. That covers `CheckNewAccountName`, `CheckPasswordBoxes`, `describe`, `BackupProfile` and `RestoreMayApply`, and the backup test's `writeFile` and `BackupFileIn` lines. `AccountList::CanDelete` is the opposite case: it is split over two lines although it fits on one.

The hand wrapping is inconsistent. I want one formatter pass over all the affected files, so later edits produce diffs that carry only real changes.

I could hand-wrap just the overlong lines. I could also fence the `cases[]` table with format-off markers to keep its one-entry-per-line shape, which does read well. I prefer to accept what the formatter produces. Hand-wrapping would not survive the next formatter run. Format-off regions set a precedent for exempting whatever someone finds prettier, and then the code no longer has a single style.

The risky spots are the long string literals, where breaking can touch text the user sees. The administrator password-mismatch message is split in two places. In `CheckPasswordBoxes` the formatter breaks it so that "polami " stands alone as a piece. In the test's expected string it breaks it so that "przeciwnym " stands alone. These splits look odd, but adjacent literals concatenate, so I need to check that every space stays at the end of a fragment and none is lost or doubled. The test compares the full text with `EXPECT_EQ`, so it catches any slip on either side. In the `cases[]` table I need to confirm that the order and content of every entry are unchanged, including the five-byte `std::string("nul\0x", 5)` entry. The two trailing comments, for the no-break space and the Cyrillic name, must still sit next to their entries. The formatter should keep entries that carry a trailing comment on their own lines, and I still need to confirm that it does. The same care applies to the `writeFile` registry texts in the backup test, where "\r\n" sequences and escaped quotes cross the line breaks.

The other changes only move tokens. These are the lambda passed to `ExportRegFile`, the `+=` in `BackupProfile`, the assignments to `check.refusal`, and the boolean `value` in `RestoreMayApply`. Operators are moved to the start of continuation lines, and no expression or order of evaluation changes. No other files need editing, because no identifiers, signatures or messages change.

Since the behaviour does not change, I am not adding new tests. The existing suites are the check: they compare exact message texts, refusal captions and registry contents, so a broken literal concatenation shows up as a failure. After the pass, running the formatter again over these files must report no changes. That, together with the unchanged tests still passing, is what confirms the work.